The line-splitting fuzz target checks only a string list that has just been split from bytes or set from lines. It never edits the list afterwards, so it never checks the store once lines are rewritten, added or deleted. We want the fuzzer to run such edits, with the bytes choosing them, and to confirm the list still reads back exactly as a plain list of strings given the same edits.

Today the target splits the input into lines and builds a list from the bytes. It sets a second list, `given`, from those lines with SetLines. It then checks Count against the number of lines and Text against the expected join. All of that covers a freshly built list. The store probably keeps lines in a shared buffer, each line ending where the next begins, less its break. So the risky paths are Put, Add and Delete, which can leave stale boundaries behind, and nothing exercises them. I'll run a short sequence of edits on both `list` and `given`, since they are built differently. Alongside, I'll keep a `std::vector<std::string>` model. I'll let each of the first 64 bytes at most choose the operation (choice % 3), the index ((choice / 3 + k) % count) and the new line (a substring of up to six bytes starting at k).

An empty list can't take Put or Delete, so when the count is zero I always Add. After every step I compare LinesOf(*changed) against the model. That pins down the state after each edit, not just the end state. A mismatch then points to the exact step. Replacement lines may hold CR or LF bytes, which probes how Put and Add treat embedded breaks. Whether the model should split those too still needs a look. `std::min` needs `<algorithm>`.